The fault injector can drop, corrupt, truncate or add noise to sentences, jitter updates and blur positions. It has nothing for the faults that AIS decoders actually meet on radio links: a multi-sentence message missing its second fragment, a wrong fill-bit count, a sequential message ID out of range or empty, fragments out of order, a message sent twice, or a bad checksum. Each of these should be settable as a chance per message, so decoders can be tested against realistic AIS input. The chances should be checked like the existing ones, and any of them set should count as faults being on.

Today FaultSettings holds the per-sentence chances, the outages and freezes, jitter, noise and the user's extra sentences. Damage works on one update at a time. Nothing knows that an AIS message can span several sentences, and a fault like a lost second fragment or reordered fragments only means something at the level of the whole message. So I want a separate entry point, DamageAis, that takes one message, meaning its sentences with CR LF each. The six chances go in their own struct, AisChances, inside FaultSettings. It gets an Any() test so the caller can see whether any are set, and so DamageAis can return the message unchanged when none are.

These faults draw from a new stream, kAis, added before kStreams. That keeps the drop, corrupt and other streams making the same choices whether AIS faults are on or off, which is the rule the injector already follows. Where a fault changes a field, such as the fill bits or the sequential ID, the sentence has to be framed again with a correct checksum, so that only the intended thing is wrong. Only the checksum fault breaks the checksum. A message of one sentence has no second fragment to lose and no order to break, so those faults, and the bad sequence ID, apply only when there are several sentences. The setting check has to cover the six new chances, and the command-line options need a parser and must count a set chance in HasFaults.

A test should take a two-sentence message and set each chance to 1 in turn. A lost fragment leaves only the first sentence. Fill and sequence changes still have right checksums. Reordering puts the second sentence first. A duplicate gives four lines. The checksum fault leaves exactly one good sentence. A one-sentence message should come through lose and reorder untouched.